The reader-mode names and Vartek error texts live only inside the app-data class. Controller operations like reader-mode switching, restart and clock sync depend on that whole class just to show a mode name or an error message. The wording should live in one shared place that operations can use directly, and the app-data lookups must keep returning the same texts.

Right now TAppData::ReaderModeName maps modes 1 to 8 to Russian names, with an empty string for anything else. TAppData::ErrorText maps codes -1 to 3 and falls back to "Неизвестный код ошибки!". The reader-mode, restart and time operations call these through TAppData, so they pull in Dmappdata.h even though that is all they need from it. I'm reworking those operations onto a common base with a shared status vocabulary, so the texts should move to a small vocabulary header that the operations include directly.

I'll keep TAppData::ReaderModeName and ErrorText as thin forwards to ReaderModeText and VartekErrorText. That way other callers of the app-data API keep working unchanged. The switch tables move over verbatim. The default branches need care: an empty string for unknown modes and the fallback message for unknown error codes, including -1 and 0 keeping their distinct texts. Including the vocabulary header from Dmappdata is the only coupling added. A test should check that both TAppData methods and the new functions return the same strings for every listed value and for an out-of-range value such as 9 or 4.